Several test programs each carry their own copy of a polling wait loop and the same opening in main: start GoogleTest, return early when only listing tests, ignore SIGPIPE, then bring up a private X display. The copies have already drifted apart in small ways, such as poll intervals and which display helper they call, and every new display test copies them again. I want one shared wait helper and one shared display-test startup used everywhere, with each test keeping its current timeouts and poll rate. Test discovery must still start nothing.

This program test runs the built program against the service lab on a private X server. It defines its own WaitFor template, which loops on a condition until a limit in seconds passes and sleeps 50 ms between checks. Its main calls InitGoogleTest, returns RUN_ALL_TESTS() straight away when list_tests is set, ignores SIGPIPE, and then calls StartPrivateDisplay. Other test programs repeat nearly the same code. The lifecycle lab test has a WaitFor that polls every 20 ms. The connection test has one that takes a std::function and polls every 2 ms. The task test support has an inline WaitUntil that polls every 1 ms. The shell window and whole-run tests have the same main opening but call UsePrivateDisplay, which also points Qt at the display.

The cause is plain copying. I will replace the copies with testsupport::WaitUntil in support/WaitUntil.h and with testsupport::BeginDisplayTestMain next to the Xvfb helpers. I could have given WaitUntil one fixed poll interval. I don't, because the callers really differ. This file checks the lab and reads log files, so 50 ms is reasonable. The connection tests wait for a state change they are racing, so 2 ms matters there. WaitUntil therefore takes the poll interval as its third argument. Here I name it kPoll at 50 ms, with a comment explaining why, so the behaviour stays the same. The limits also stay as they are: 90 seconds for the channel-list frame and 30 seconds for the InitBeforeGUI log line. The shared helper probably takes a milliseconds duration, so passing std::chrono::seconds should convert implicitly. I still need to check that it keeps the old rule of giving up only once the deadline has passed.

For main, BeginDisplayTestMain takes argc by reference, argv, the display, a pointQt flag and a windowManager flag. It returns -1 when the test should continue, and otherwise an exit code to return at once. That code is 0 or RUN_ALL_TESTS' result when only listing, and 1 when the display fails to start. So the caller checks early >= 0, not a nonzero result. This file passes pointQt as false because it used StartPrivateDisplay, not UsePrivateDisplay. It drives a child program and sets g_display itself, so it never needed Qt pointed anywhere. I leave windowManager at its default. I want to confirm that default is false, matching the old one-argument StartPrivateDisplay call. The whole-run test passes true, true, matching its UsePrivateDisplay(display, true).

The ordering is what must not change. The list_tests return has to happen before any Xvfb process starts, because CTest discovery runs the binary. SIGPIPE must be ignored before the lab and the child program start writing to pipes. The helper does these steps in the same order main did.

Other files change with this one. The lifecycle lab test moves to WaitUntil with a 20 ms poll. The connection test uses WaitUntil with 20s and 2ms. The task test header brings in testsupport::WaitUntil through a using-declaration so its existing callers keep compiling. The shell window tests pass pointQt true and drop their signal.h include. In the Xvfb support code, the repeated getpid/fork/EndWithParent steps become ForkEndingWithParent. In this file I also put the fcntl.h include in sorted order and rewrap a few long lines. Those edits are cosmetic.

No new test is needed, because the existing test checks this code. After the change it should still see the auth frame for command 31 and the InitBeforeGUI line, and still exit 0 on SIGTERM. I will also run the binary with --gtest_list_tests and check that it prints the test names without starting a display.